Failed conversions only carry an error message, so a caller cannot tell bad options from an unreadable input without parsing text. Margins are checked only side to side: top and bottom margins that fill or pass the page height, negative margins, or extreme stored values that overflow arithmetic get no clear failure before work starts. Document information (title, author, subject, keywords) with non-ASCII text, or Windows-1252 text from older settings files, may not read back as typed, with or without encryption. Each should fail or warn clearly, and the tests should pin that down.

Today a failed file reports a status of Failed and a human-readable error, and the document tests only match that text or pieces of it. The options check covers font size and the case where left and right margins leave no room for text. Nothing lets a caller tell a failure caused by the options from one caused by the input. A GUI or CLI that wants to say "fix your settings" rather than "this file is broken" has to guess from the wording. I want each failed result to carry a kind, and the tests to assert `engine::FailureKind::Options` and `engine::FailureKind::Input` next to the existing message checks.

The margin check is lopsided. Width is validated, but height apparently is not. A top margin of 900, or top plus bottom of exactly 800 + 42 on an 842-point page, probably reaches layout with no usable lines. Values read from a settings file can also be anything an int holds. A left margin of INT_MIN, or INT_MAX plus 1 summed with another margin, would overflow a plain subtraction or addition before any comparison. So the check needs to reject negative margins by name and value, for example "right margin of -10 points is below 0". It also has to compare without overflowing, either in a wider type or by testing each margin against the page size first. Exactly equal to the page height must fail too: no room means no room, and the message should name the "842 points high" page. These cases all go into the existing table in OptionsTheLibraryCannotHonourFailBeforeAnyWork. The test file needs `<climits>` for the limits, and the loop checks that no page ranges were reported, so the failure happens before any work.

Document information is the other gap. PDF text strings are either PDFDocEncoding or UTF-16BE with a BOM. Strings passed through as raw UTF-8 bytes probably show as mojibake in readers. Older settings files store Windows-1252, like "Caf\xE9 \x80", so text that is not valid UTF-8 has to be read as 1252 and come out as "Café €". The PDF library's UTF-16 path apparently cannot take surrogate pairs. So a character above U+FFFF, like the emoji in the subject, gets replaced with U+FFFD, and the user gets one warning that counts how many characters were affected. Plain ASCII such as "plain" and the Producer "Marlowen 2.0" must stay as they are.

Encryption is the edge case most likely to break this. Info strings are encrypted per object, and encoding and encryption have to happen in the right order. That is why the new test runs the same options twice: once unencrypted, and once with owner and user passwords. It reads the info back through `testsupport::ReadDocumentInfo` with the user password. The observer's warnings are cleared between the two runs, so each run must produce exactly one warning.

I also want the input failures, a missing file and a folder named like a text file, tagged as input failures. The password rules, such as permissions without an owner password, are tagged as option failures. The other test files change for other reasons too, such as the new tab width default, and don't affect this one.

What the tests should pin down: the failure kind for every option and input failure; every margin message, including the overflow cases, which must fail cleanly rather than pass by wrapping around; and the info strings reading back as typed in both encrypted and plain output, with exactly one warning about characters above U+FFFF.